Picture controls in dialogs cannot show anything drawn by the program. On Qt they are an empty boxed label. In the headless backend's dialog dump, they appear only as a control line, so a test cannot tell what a picture would show. Dialogs need picture controls that display what the control's paint callback draws, such as text, lines and bitmaps. The headless output should record that drawing, the same way it already records the main window's painting, so that dialog pictures can be checked in text-based tests.

Today `HeadlessBackend::ShowMain` records the main window's `onPaint` into a `RecordingCanvas` and prints its texts and lines inline, indented by two spaces. `ShowDialog` prints each control's kind, rect and disabled/hidden flags, but it never draws anything for a control. So a Picture control with a `paint` callback leaves no trace of its drawing. The canvas is also gaining a `DrawPixels` call, and the recorder now keeps a `pictures` list with the source size, source and target rects, and the first pixel. Neither output path prints any of that yet.

I am moving the printing into one shared helper that takes the stream, the canvas and an indent. It prints texts, then lines, then pictures. `ShowMain` calls it with two spaces. `ShowDialog` calls it with four, so the drawing sits under its control line. I prefer this to copying the loops into `ShowDialog`, because the picture format would then have to be kept the same in two places. The helper prints the picture's width and height and both rects, not the first pixel. For a dialog control I only paint when the kind is Picture and `c.paint` is set, so other controls and unpainted pictures produce exactly the output they do now. The callback needs a pixel size, but control rects are in dialog units. I convert them assuming a 6×13-pixel character over 4×8 units, which is the usual dialog font at 96 dpi. That matches the recorder's fixed 96 logical pixels per inch. Integer division truncates, and that is acceptable for a deterministic dump.

On Qt, the picture control becomes a widget that holds the painter, and `ApplyControl` hands it `c.paint`. A test should build a dialog with a Picture control whose paint draws text, a line and pixels. It should check the four-space-indented lines and the pixel size passed in, and confirm that the main window output keeps its existing format.